Several places in the host layer and the overlay importer each open and read folders with their own hand-written directory-listing code. The copies differ in small ways: how the folder descriptor is duplicated, whether the listing is rewound, whether read errors fail or are silently dropped, and how entry kinds are worked out. That makes the behaviour hard to reason about and easy to get wrong in one copy but not another. Folder listing should behave the same everywhere, with only one deliberate choice per caller: fail on an unreadable listing, or skip what it cannot deliver.

Today read_entries duplicates the caller's folder descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir under a local DirCloser, and calls rewinddir so a descriptor that was listed before still yields everything. It loops over readdir, resetting errno so it can tell end-of-listing from an error, skips "." and "..", enforces max_entries, and maps d_type to EntryKind. For DT_UNKNOWN it calls fstatat without following symlinks, drops entries that return ENOENT, and fails on other errors. Any other d_type becomes kOther. The temporary sweep and the importer carry their own versions of the same loop, and the importer quietly treats a failed readdir as the end of the folder.

I want one reader that owns the copy of the descriptor, the rewinding, the dot-entry filtering and the errno bookkeeping, and hands back a name plus an optional kind. read_entries then opens it with Unreadable::kFail, since listing errors should still surface as they do now, and uses VANDREL_TRY on open and on each next(). When the kind is absent I keep the fstatat fallback with the same ENOENT-means-vanished rule. The stat now goes against reader.fd() instead of dir_fd. That should name the same folder, but I need to confirm the reader's descriptor is a copy of dir_fd and not something reopened. I also need to confirm the name passed as entry->name.data() is NUL-terminated. The importer passes kSkip so its old tolerance survives on purpose and is no longer an accident of the loop.

There is one thing I must check in the reader itself. Previously FIFOs, sockets and devices became kOther straight from d_type, with no stat. The reader probably reports those as kOther too. If it left the kind empty instead, I would get an extra stat, with the same result unless the entry vanishes in between. The max_entries check still runs before the kind is resolved, so an entry that later turns out to have vanished can still trigger the too-many error once the limit is already reached, exactly as before. dir_fd must stay open after the call, which the reader's private copy should guarantee. The dirent include and DirCloser can go from this file.

Tests should pin down several things. "." and ".." never appear. A folder with exactly max_entries entries lists fine, and one more returns the too-many error. Listing the same descriptor twice returns the full set both times. Symlinks are reported as symlinks, not followed. The caller's descriptor is still usable afterwards. For the importer, a test should show that a skip-mode listing still imports what it can read.